Every uncompressed raster row, and every row of the two-colour graphics, is first made printable in a scratch line on the stack and then copied again into the output buffer. For large images that is a second copy of every byte for no gain. Rows that are not compressed should go straight into the output buffer when there is room for them. The bytes sent to the printer must stay exactly as they are today, including the masking of the last partial byte. Behaviour when the buffer is full, stopped or absent must not change.

Today `RowData` declares a `RASTER_MAX_LINE_BYTES` line and runs `Printable` into it. It then hands that line either to `CompressedRow` or to `WriteOutput`. The two-colour branch of `PrintRasterChunk` does the same: for each of the `n` rows of `rows2`, then of `rows1`, it fills `line` and calls `WriteOutput` with `w` bytes. `Printable` is a per-byte transform of the row, and the last byte is masked by `widthPixels % 8` when `whole < w`. So the staging line exists only to be copied a second time.

The compressed path really needs the staged line, because `CompressedRow` reads the printable bytes to encode them. The plain path only wants those bytes to end up at `ext->outputPtr`. I'll add one helper that writes a printable row where `WriteOutput` would put it. It is used by `RowData` when the form is not `Form::Compressed`, and by both loops of the two-colour branch. The alternative is to keep the line and make `WriteOutput` faster, but that cannot remove the extra copy. Another option is to teach `Printable` about the output state, but `Printable` is also the compressed path's filler and should stay a pure transform.

The direct write is allowed only when it is plainly equivalent to what `WriteOutput` does with room to spare. That means `ext` is not null or the sentinel (`NullOrSentinel`), `OUT_STOP` is not set, `outputPtr` is non-null, and `outputUsed + n <= outputCapacity`. A wrap check, `outputUsed + n >= n`, guards the addition. In that case I advance `outputPtr` and `outputUsed` by `n` myself. In every other case I fall back to the old route: a local line, then `WriteOutput`. The full-buffer, stopped and missing-buffer behaviour therefore stays whatever `WriteOutput` already does. I still need to look at `WriteOutput` to confirm its in-buffer path only copies and bumps those two fields. If it keeps other counters or flushes at a threshold, the fast path must do the same, or the fallback must be taken.

Edge cases: `w` is already clamped to `RASTER_MAX_LINE_BYTES` in `RowData`, so the fallback line is always large enough. The two-colour branch passes its own `w`, which I should check is clamped the same way before it reaches the helper. A zero-width row writes nothing on either route. Once both loops stop using it, the `line` array in `PrintRasterChunk` may be unused. It needs a look so it can be dropped if nothing else in that function uses it.

A test should compare the output bytes before and after for uncompressed raster rows, for the two-colour graphics (colour plane first, then black), and for widths not a multiple of 8, where masking matters. It should also fill the buffer to just under and just over the room a row needs, to pin down the switch to the fallback. And it should cover `OUT_STOP` set and a null or sentinel `ext`, expecting exactly the earlier behaviour. Compressed output must be unchanged.